The dialog tests only take screenshots and trust them. After the OK run's edits they simply wait 300 ms and save a picture, and nothing checks that each slider, value box, toggle, mode picker, colour swatch, direction pad and the status line actually shows what the parameter record holds. Nothing catches a slider that leaves an old thumb behind either. I want the tests to fail loudly when any control disagrees with the record, or when a slider's painted picture is wrong. Stale or mismatched controls are exactly what a user would see and report.

Today the shared header offers `savePng`, which blits an area of a device context into a 32-bit DIB, swaps it to RGB and writes a PNG. `screenshot` and `screenshotScreen` both feed it. The popup test file carries its own `capture(HWND, left, top, right, bottom)`, which does the same blit but returns 0x00RRGGBB pixels. The readback code is therefore duplicated, and only one test can compare pixels. The OK run sleeps for 300 ms before its screenshot and asserts nothing about what the controls display.

I'll make the blit a shared `capture(HDC, x, y, width, height)` that returns masked 0x00RRGGBB values, plus an HWND overload taking client edges, and delete the private copy in the other test. `screenshotScreen` then converts those pixels to RGB bytes for stb. `screenshot` maps the client rectangle to screen coordinates and goes through `screenshotScreen`, so there is one PNG path. One consequence: a window-client screenshot now also contains anything lying on top of the dialog. That is probably what we want, since it matches what the user sees.

For what controls show, reading pixels of every control is too brittle. Instead I'll ask the dialog to note its last painted value on each control's window as a property, "RadiantixShown", and `shown` reads it with GetPropA. The dialog side still needs a look, to be sure every listed control sets that property when it paints. `checkShows` first calls `paintPending`, which runs RedrawWindow with RDW_UPDATENOW over all children and then settles, so it compares what was really painted rather than what is merely pending. It adds no new invalidation. A table maps control ids, with their value boxes, to `SunParameters` offsets via offsetof. Each int32 is read with memcpy so the code doesn't depend on type punning. Toggles and mode pickers carry box 0 and are checked once. Colours compare against RGB of each 16-bit channel shifted right by 8. Pads compare the knob point as drawn, x = 42 + int(33·x) and y = 41 + int(33·y), packed as x·65536 + y. The status line's window text is compared with `presetName` using strcmp. Each mismatch prints the moment and both values, with the id for all but the status line, then bumps `gFailures`.

`checkSliderPicture` covers the other failure, a thumb drawn twice. I build the expected image off-screen: the track bitmap from `describeControl(id).pictures[0]` at the origin, then `picThumb` at x = 1 + value·(width − 15)/100, y = 1, both loaded from the plug-in module. I capture that canvas and compare it pixel for pixel with the dialog's rectangle from `rectOf(id)`. The other test now keeps an `HMODULE gModule` for this. Window pixels of 32-bit programs read black under WoW64 Wine, so on pointer size 4 the check prints that it is skipped instead of failing falsely.

Some edge cases need care. The expected canvas must match the control rectangle's size, because the comparison indexes `want` by `got`'s length. GDI objects have to be deselected before deletion. The status buffer is 256 bytes, which should be enough for preset names, though I'm inferring that.

The OK run calls `checkShows` in place of its sleep, after the edits and before the screenshot. The cancel run calls it after the 2006 command ("Ecce"), checking against `host.parameters()`. Together these pin down that every listed control agrees with the live record after edits and after a preset change.